The FinTS client has no way to handle strong customer authentication. When a bank asks for a TAN or for approval in its app, nothing can choose a TAN method, ask the user for a TAN or wait for the approval, so the fetch cannot go on. Callers need a way to supply that interaction, and the wait for an app approval needs an upper limit.

FintsConfig is the plain settings struct that the FinTS client reads. The settings store fills it before a fetch, and the command-line tool and the tests set what they need. Today it carries a non-owned cancel flag and nothing about TAN handling. The dialog code is starting to ask for HKTAN and needs someone to answer the challenge. It also has to know how long to keep polling a decoupled approval. The best place for both is the config that already travels with every run, the same way the cancel pointer does.

I add a non-owned TanHandler pointer. A forward declaration is enough, which keeps the header light. A null handler means no one can answer, so a dialog that needs a TAN fails with a clear message instead of hanging. I also add maxApprovalSeconds, defaulting to 300, which caps the decoupled wait no matter how many rounds the bank would allow. Callers such as BankingRun and the CLI then set the handler. Tests should cover the null-handler failure path and the timeout bound.